The screen check's open-window inspection looks at every window the program has open. So a check cannot limit its findings to the windows of the drive family it cares about. Now that the virtual line can carry a drive of a further family next to the usual two, checks need to name which definitions' windows to inspect. Plain use with only a label must keep inspecting all open windows.

InspectOpen currently takes a single string, which it treats as the label. It walks GwStackingOrder and skips frames that are invisible, that have no definition name, that are the fixture window, or that are maximized. It inspects each remaining frame under "label:definition", adds up the findings and counts the windows it looked at. With a family-3 drive now on the line as well, windows from several families can be open at once. A check that wants one family's windows then gets everyone's findings mixed together.

I'll treat the argument as whitespace-separated words. The first word is the label, and any further words are definition names to keep. Splitting with istringstream and istream_iterator avoids a separate parser and leaves existing one-word callers untouched: an empty list means every window, as before. The filter applies after the existing skips, so a name that matches the fixture window or a maximized frame is still excluded. If a named definition has no open window, that name simply contributes nothing; it isn't an error. A test should pin down that a bare label still counts all windows, and that naming one definition limits both the findings and the looked-at count to that definition's windows.